This file no longer builds. The anonymous namespace is closed twice, a failure-handling helper is used but never defined, and `parseAndRun` is called without its interrupt points. There should be one `runTool` that takes test interrupt points, and `runProgram` should run normally. Both must print the same fixed out-of-memory and error messages instead of letting exceptions escape.

Right now the try/catch that turns `std::bad_alloc` and `std::exception` into fixed messages on stderr sits directly inside a `runTool(argc, argv, testPoints)` that is defined outside the anonymous namespace. A second `}  // namespace` follows it. After that, a two-argument `runTool` and `runProgram` call `handlingFailures`, which does not exist, and call `parseAndRun` with two arguments, although it takes three. My fix is to turn that try/catch body into a `noexcept` template, `handlingFailures`, that takes a callable, and to keep it inside the anonymous namespace. Then the single three-argument `runTool` and `runProgram` both wrap a lambda in it.

I am not making `runProgram` simply call `runTool`, because `runProgram` builds `system::CommandLine` first. That construction can probably allocate and throw, so it has to run inside the guarded region, and a lambda allows that. `runProgram` passes `InterruptPoints{}`, presumably meaning no interrupts. I still need to check that the header declares only the three-argument `runTool` and that no caller still uses the two-argument form. Tests should confirm the file compiles, that `runTool` honours the given test points, and that an allocation failure prints the out-of-memory message instead of escaping.